When a hosted desk band changes its title or size after it has loaded, for example once its settings arrive, the dock keeps showing the old title and the old width. The band's notification goes nowhere. The dock should pick up the new title and, when the width changes, claim the edge again at the new width.

A desk band tells its site that its info has changed by calling Exec on the site's IOleCommandTarget with CGID_DeskBand and DBID_BANDINFOCHANGED. DockSite does not expose IOleCommandTarget at all today, so that call fails and DockWindow never calls ReadBandInfo again after startup. I'll add the interface to the site. QueryStatus answers unknown group. Exec rejects any group other than CGID_DeskBand and any ID other than DBID_BANDINFOCHANGED, and it returns S_OK for that command after sending a message to the window, if there is one. I'm sending a private message rather than calling into DockWindow directly because that keeps the site decoupled and runs the work on the window's own thread. SendMessageW keeps it synchronous.

DockWindow handles the message in OnBandInfoChanged. It records bandWidth_, rereads the band info, and calls DockAt(placement_) only when the width actually differs, since re-docking re-reserves the edge and is more costly. After that it always calls LayOut so the title strip repaints. If window_ is null, Exec skips sending and still returns S_OK. A test should check three things: that a title-only change leaves the docking untouched, that a width change re-docks at the same placement, and that other command groups or IDs return the right errors.